When rows are deleted from a table, the data pages they lived on stay with the table, even when every row on them is gone. The same is true of the pages that held a deleted row's long memo or OLE values. The database never shrinks in practice, and later inserts into other tables or into the same table grow the file instead of reusing that space. Pages whose every row has been deleted should go back to the database's free pages, so that later inserts take them again before the file grows.

Today deleteRow marks the row's slot, and the slot of the image it points to, with 0xC000. For each long-value column it calls freeLongValue, which walks the LVAL chain and flags each of those rows 0xC000 too. Nothing else happens. The pages stay in the table's owned and free usage maps, and the LVAL pages stay in the column's maps. update behaves the same way when a row moves and its earlier forwarded image is dropped. So a table that is emptied by deletes keeps every page it ever had. The new tests want the opposite: pages are counted free in the global map after a mass delete, and a refill takes them all back with little or no file growth.

My plan is to check after each delete whether the affected page has become wholly dead, and release it if so. The test for "dead" needs care. A row that was moved elsewhere keeps only 0x8000 on its original slot plus 0x4000 handling, and a live forward pointer must not count as deleted. So a page qualifies only when it has at least one slot and every slot has both bits 0xC000 set. A page with zero slots is left alone, because it is probably fresh and about to be filled. I also check that it really is a data page (kPageData), and that its owner field matches the table's def.page, or kLvalOwnerValue for long-value pages.

Before I give a page away I also confirm that the table's own map lists it. A page the table doesn't own is not mine to free. For a table page I clear it from the owned map and the free-space map, drop it from appendPage_ if it is the cached append target, zero the first four bytes so it no longer looks like a data page, and hand it to releasePage. Clearing a bit should never grow a map, so the allocation callback for mapSet just throws an internal error.

LVAL pages are shared across columns in some layouts. So I require that the page is in this column's own owned map, then clear it from every long-value map of the table, both owned and free, where it appears. I also purge any lvalPage_ cache entry that still points to it. freeLongValue therefore needs the table definition and the column, which changes its signature and its three callers: deleteRow, update and renameObject. In renameObject the TableDefinition is objs. I collect the touched pages during the chain walk, then sort and deduplicate them, and release them only after the walk ends. Releasing a page while still walking would mean later reads of the chain hit a zeroed page.

In deleteRow I release at.page and, if it differs, real.page, after both slots are flagged. In update, the old code flagged real's slot after placeRow but before the pointer rewrite. I move that flag to after the original slot points at the new image, and follow it with releaseIfEmpty on real.page. That way placeRow can't be handed a page that is about to be released, and the release sees the final state.

Tests should cover both paths. One deletes most rows of a table with indexes, then checks that many pages are free in the global map, that a refill leaves zero free pages, and that the refill grows the file less than fresh inserts would. The other deletes rows with long memos, checks that every page is still accounted for, and checks that re-adding the rows barely grows the file. Index consistency and reader row counts must still hold.